Today the ranged renderer is used only to share one long document out among spare renderers. It takes a page count and a number of ranges, splits the pages evenly, and leaves the last range running to the end. When the user asks for a selection of pages, for example 3–10 and 40–end, those pages cannot be rendered in ranges of their own. They cannot be spread across idle renderers either. A selection should render only the pages asked for, each under its own page number in the document's folder, several ranges at once where renderers are free. When a range fails, what its script reported should be kept.

The header currently exposes `rangesFor` and a `render` that takes `pages` and `ranges` as plain integers. The split is computed inside `render`: `perRange` is the page count divided by the range count, and the last range runs to the end. Nothing else can describe which pages a range covers. So a selection of pages has no way in. On failure the caller gets only `NotWhole`, and the script's own account of what went wrong is lost, though the caller must then report it as the script would.

I'll make the ranges a parameter. `render` takes a `QList<PageRange>` plus how many renderers may run at once, and it gains an optional `RendererOutcome *failed` that receives what a failing range's script said. The cutting moves out into a static `plan` that turns wanted ranges into renderable ones. A closed range gets renderers in proportion to its share of the closed pages, capped by `MinPagesPerRange` per part and by the renderer count. A range to the end (`last == 0`) stays one piece, because its length is unknown. For a whole long document the chooser can call `plan` on `{1, count}` and then reopen the last part to 0, which keeps the old safeguard against a file that understates its page count. The header needs `pageselection.h` for `PageRange`, `rendererscript.h` for `RendererOutcome`, and `QList`. The comments lose the "render it as usual" promise, because a selection is now rendered this way rather than only attempted. Callers in the renderer chooser must be updated, and the warm renderer needs to accept a page list too.

Gathering changes meaning. Pages go in under their own numbers, not in sequence, so there can be gaps. If one range fails after others were gathered, those pages must be removed so nothing partial is left. A test should cover: `plan` on a single open range, proportional splitting that never exceeds `renderers`, parts that cover every wanted page exactly once, a failed range cleaning up earlier gathered pages and filling `failed`, and an empty range list returning `NotWhole`.